When the program is installed (its binary under prefix/bin), it finds no data, because the default data root is always the data/ folder beside the executable. An installed copy keeps its data in prefix/share/ledglow/, so it starts without its assets. The default root should fall back to that installed location when there is no data/ beside the executable. A program run from its build tree, or with data/ beside it, must keep working exactly as it does now.

Right now ofToDataPath, when no root has been set, calls ofSetDataPathRoot with getCurrentExeDir joined to "data/". That is right for a build tree but wrong for an install into prefix/bin/ledglow, where the assets sit in prefix/share/ledglow/. I want a small default-root helper in the anonymous namespace. It keeps data/ beside the executable whenever that directory exists, and also when the exe dir comes back empty. Otherwise it strips the trailing slash from the exe dir, takes the enclosing directory as the prefix, and uses prefix joined with "share/ledglow/" only if that is a directory. In every other case it falls back to the beside path, so existing setups and error messages keep the current behaviour.

Existence checks go through Poco::File inside a try/catch on Poco::Exception, and an unreadable path counts as absent so the beside rule wins. I'm not probing several candidate prefixes or reading an environment variable; one fixed relative layout is enough. An explicit ofSetDataPathRoot still takes priority, since isDataPathSet is checked first. The GL test sets its root from a shared ledglowSourceData() helper in a new ShippedProgram.h instead of building the path from LEDGLOW_SOURCE_DIR itself. A test should pin the three outcomes: data/ beside wins, share/ledglow/ is used when it is the only one present, and beside is the result when neither exists.